The Desktop abstraction can show an input box, but that box echoes what is typed and treats Cancel the same as OK on an empty field. Asking for a mail server password needs a prompt that hides the typing and tells Cancel apart from an empty password. Tests also need a way to script that prompt, either with a given reply or with Cancel.

Today Desktop offers only inputBox. It returns a QString and gives back an empty text on Cancel, because the callers treat both alike. A password prompt cannot work that way: an empty password is a legitimate answer, and Cancel has to abort. So I am adding a separate virtual passwordBox that returns std::optional<QString>. I am not adding a flag to inputBox, because that would change its contract for every existing caller. QtDesktop implements it with a QInputDialog in password echo mode, with a plain-text label and a capped length, and it clears the text value after the dialog closes. Every Desktop subclass has to override it, including the test stubs and the on-screen desktop.

In this header, the ScriptedDesktop test double gets expectPassword(prompt, caption, reply). An empty optional scripts Cancel. Step gains isPassword and cancelled. I keep isInput set on password steps so the existing non-file branch still handles them. Because of that, inputBox must reject a step that is marked isPassword. Otherwise an input box would wrongly consume a scripted password. pending() should describe the step as a "password box", and a mismatch should report what was expected instead. A test on the real dialog should pin down four things: the prompt is shown as typed, the echo mode is Password, the typed text comes back on accept, and reject gives no value rather than an empty string.